Opening the serial port leaves no mark in the frame log today. The log starts with the first packet, so a saved log gives no sign of when a session began, or where a reopen split two runs. When the port opens, the log should get one plain note entry that says so. It carries no packet bytes and counts as one logged entry. The existing dialog test should count it along with the frames.

The dialog test opens a pty-backed port through IDC_OPEN_SERIAL_PORT, checks get_PortOpen, then drives a sequence. The sequence is a format-set reply, then a parameter reply written in two pieces, and after each step it waits on frameLog().Added(). Right now nothing is logged on open, so the first expected count after the format-set reply is 2 and the split parameter reply lands at 4 and then 5. The flood section then starts its running tally from logged = 5. Once the open handler pushes a note into the frame log, every one of those expectations moves up by one. I want the note to be a normal log entry rather than a separate status line, so exports and Added() see it the same way as frames. It should carry no payload, so it cannot be mistaken for a received packet.

The test should pin the note down on its own. Straight after the port opens, and before any bytes are exchanged, I check Added() == 1 with a plain QCOMPARE and not QTRY_COMPARE. The entry should be written while the open call runs, not later from the event loop. After that the later checks become 3, 5 and 6, and the flood's starting count becomes 6. The hostile-line payload in the flood section, one line per logged frame and datagram, probably wants a look too, to see whether it assumes a count.